The slack that reorder_in_place reserves in the output buffer and the aside copy is a hard-coded 32. It is only right because copy_in_steps happens to copy 32 bytes per step. If the step size changes, these two silently disagree and the copy can run past reserved memory. The reserve should follow the copy routine's step size automatically.

Right now reorder_in_place copies the object's members into b_.aside and then copies them back with step copies. Those step copies can read and write up to 31 bytes past both ranges. To allow for that, it defines a local kSlack of 32, calls out_.need(kSlack), and grows aside to len + kSlack. Separately, copy_in_steps hard-codes 32 in its temporary buffer, its memcpy sizes and its pointer increments. Nothing ties the two together. I'm defining one kCopyStep constant next to copy_in_steps and using it both inside that loop and here, so the reserved room always equals one step, which covers the step − 1 overrun.

I'm not adding a separate slack constant that is simply set equal to the step. That would bring back the same risk of the two drifting apart. Behaviour should be unchanged, since the value is still 32. Other callers of copy_in_steps probably hard-code 32 as well and need a look. A test should reorder an object whose length is not a multiple of the step, with the buffer tight at the end, under a memory checker.